Since 2021, the FUNDEB expense-type marking (FM/FO) runs when the main window opens, and it blocks the interface. The window does not paint and gives no sign of progress while it works. It also writes a commitment twice when the commitment matches both shares: first FM, then FO. The window should appear and respond at once, and the status bar should show that the marking is running and how many commitments it changed. An annex clicked meanwhile should wait for the marking to finish. Closing the program should stop the marking. A failure should be reported, and the annexes should still work on the existing marks.

Today `showStepsAfterMonth` calls `m_setup.marking->mark(*m_dm)` directly on the interface thread whenever the year is after 2020. The call is made even when the apportionment step has already asked the program to end. Until it returns, the window cannot repaint or react. The marking itself runs kind by kind: crèche and primary first for the professionals' share (FM), then the same for the other expenses (FO). So a commitment that matches both is updated to FM and then updated again to FO. The current test even pins that order, with commitment 2 appearing as ">FM" and later "FM>FO".

I can fix the writing in the marking itself. FO wins where its conditions hold, FM applies otherwise, and everything goes into one statement that touches only the rows whose mark changes. That gives a count of changed commitments to report. It also means a second start writes nothing. The time is then spent in one statement, with no steps to count, so the progress bar is indeterminate and the status bar shows the elapsed work, not a percentage.

For the threading, I considered keeping `mark` synchronous and pumping events inside it. That invites re-entrancy into the window while the database work sits half done, and it still would not let a running statement be stopped. Instead I am splitting the interface. `prepare` runs on the interface thread, where it may show messages or request the end, exactly as the start-up checks do now. It returns a `BackgroundWork`, or nothing when there is nothing to mark, and a `BackgroundRun` executes that work on its own thread. Its `cancel` has to interrupt a statement already on the server. That relies on the attachment's `cancelOperation` working from another thread, and that needs its own Firebird test: a long cross join is cancelled with error code 335544794, and the attachment stays usable afterwards.

The window builds a label and a progress bar as permanent widgets on the right of the status bar. It shows "Marcando os empenhos do FUNDEB (FM/FO)..." while the work runs. On success it shows "Empenhos do FUNDEB marcados: N alterados.", or the singular form for exactly one, and hides the label after a timer. On failure it shows that the marking was not concluded and rethrows the captured exception through `guarded`, so the usual error report appears. On cancellation it just hides everything. The start is also skipped when `m_endRequested` is already set, since every start marks again anyway. `runCommand` has to wait for a running marking before doing anything. It shows a waiting message naming the annex and keeps the check boxes disabled, so a second click cannot slip in. A public `waitForMarking` and `markingRunning` let tests synchronise.

The edge cases are these. Escape pressed during the marking has to cancel it, not run it to the end. The window may be destroyed while the thread still runs. An annex clicked just as the marking fails should still open, working on the marks already in the database.

The existing tests must call `waitForMarking` after `show`. The renamed main test expects each commitment written once (sorted log "1:>FM", "2:>FO", "3:>FO", "7:EF>FM"), the status "4 alterados", and "0 alterados" with no new writes on a second start. A gated fake marking lets me pin the rest. The window is exposed while the marking runs, with the bar visible. Clicking Annex 05 shows the waiting message first, with input blocked, and the annex's own flow only after the gate opens. Escape cancels without running the work and without any messages. A failure reports "lock conflict on no wait transaction", sets the not-concluded status, and still lets Annex 05 run.